Works in the grids can carry a sign, but the grid never shows it. A reader gets no hint of it in the cell, in a tooltip, or in what a screen reader announces for the row. Each row should show its work's sign wherever it appears. The sign has to stay with the right work after the grid is sorted or refilled, and both grids should agree.

Today StringGridModel::data answers the display role with the cell text. For the accessible description it answers with workText, which joins the non-empty author, title and subtitle from columns 1 to 3. Nothing about a sign reaches the view. I will give the model a shared pointer to the work-to-sign map, so both grids' models can hold the same one. I will look the sign up by the work number in column 0 each time it is asked for. Storing signs by row would go stale as soon as the grid sorts or refills.

rowSign must cope with an empty or missing map. It must also cope with row 0, which is the header row, with rows at or past m_grid.rowCount(), and with a grid that has no columns. In each of these it returns RowSign::None. Setting new signs emits dataChanged over all announced rows for the description and sign roles, and only when there are rows. The description appends the sign text when it is not empty. The view draws the sign and shows it in a tooltip over the No cell. Tests should pin down that signs follow their works after a sort, that they appear in both the tooltip and the description, and that they are drawn in the No cell.